The numeric codes for client-defined storage kinds (local directory, S3, default) are redefined as private constants in several module source files under different names. They should be defined once, numbered as the backup client numbers them, so the files cannot drift apart.

In this file the backup code keeps its own storage_local_directory = 1 and storage_default = 3. print_result_lines uses them to choose between the "local-directory" and "default" client-defined storage lines for an autonomous backup. The restore, storage-parsing and verification files each hold the same numbers under other names: storage_type_*, type_* with an s3 value of 2, and a lone type_local_directory. Nothing ties these copies together. If the client renumbered a kind, or one copy were mistyped, one part of the module would quietly read a different meaning than another.

I'll define the values once in the shared header, next to the KrModuleUniversal declaration, as inline constexpr ints in a small client_storage_type namespace. Keeping them plain ints rather than an enum class means storage.type and archive.type fields, the pair table in split_client_defined_archive_name, and the logging of storage.type all keep working with no casts. Every local copy goes away and each use points at the shared names. The values stay 1, 2 and 3, so the printed lines do not change. A test should check that autonomous backups with types 1 and 3 still print their lines and that other types print none.